Estimating the cost of a route for one ship and one pair of consumable weights redoes the same ship-dependent work each time, even when only the distance changes. Trip planning estimates many distances per trial ship, so this is slow. The estimates must be faster and give exactly the same results as shipEstimateRoute.

Today shipEstimateRoute takes a ship, a distance and the two weights. The burn terms (torch flag, exhaust speed ceiling, usable fuel energy fraction, load, fuel and propellant mass) are re-derived on every call. For a non-torch ship, the exhaust speed is the tuned one or the result of chooseSpeed's grid search. The trip planner works around this by keeping tuned copies of each trial ship, but a copy whose chosen speed the estimates would not take unchanged stays untuned, so it still searches on every estimate. I want a RouteEstimator, built once from the ship and the weights, that stores those Terms plus the acceleration, the cruise figure, the chosen exhaust speed (0 for none) and gamma minus one. Its estimate(d) then does only the distance-dependent arithmetic.

The binding rule is bit-for-bit equality with shipEstimateRoute(ship, d, pw, fw). So I cache the values the current code computes rather than re-deriving them by another formula. I keep shipEstimateRoute and the trip planner's results unchanged. Edge cases: zero or negative distance, a ceiling or eta too small to be feasible, torch ships, and a ship whose chooseSpeed yields no speed. A test should compare estimate(d) against shipEstimateRoute over many distances and ship kinds, with exact equality.